When the tools put outside text into a log or error line, such as a user-supplied --name or a path, they show it whole. A 4000-byte name fills the terminal and buries the message around it. Outside text in a line a person reads should stay short. Up to 200 bytes of its escaped form it should appear whole. Past that, keep the start and the end, where a file's own name is, and say how many bytes were left out between them. A cut must never split a multi-byte character or an escape sequence, so what remains still reads correctly.

Today outside text reaches a line through ShownInLog, which escapes every control byte so that a name stays on its line. That keeps lines intact but does nothing about length. An error about a 4096-byte --name repeats the whole name, as the tool tests expect right now. I want a companion function that escapes first and then shortens the shown form. It goes in its own header next to DebugLog, so the tools and tests can include just that. Its default bound is 200 bytes.

I measure the bound on the shown form rather than on the raw text, because the shown form is what a person reads, and escapes make it longer than the raw text. Two thirds of the bound go to the start and a third to the end, since the end is where a file's own name is. The head cut moves back off UTF-8 continuation bytes and then drops any partial escape, using the PartialEscapeLength helper. The tail cut checks whether a backslash in the few bytes before it starts an escape reaching past it. A "\x" escape runs 4 bytes and others 2. If one reaches past, the tail moves to the escape's end. The tail then moves forward off continuation bytes. The mark gives the count actually left out, which is tail minus head, so the numbers stay honest after the adjustments.

The edge cases I want pinned down are these. Exactly 200 bytes comes back whole. At 201 bytes one byte is left out, between 133 bytes of start and 67 of end. A 4000-byte name leaves out 3800. The character tests use repeated two-byte and three-byte UTF-8 characters, repeated ESC bytes (escaped as \x1b) and repeated line ends (escaped as \n), all long enough to cross both cuts. For each, the head must be a prefix of ShownInLog of the text and the tail a suffix. Both must be fixed points of ShownInLog, meaning nothing is cut mid-character. The tail must not begin with a continuation byte unless it begins an escape. The whole line stays within 200 plus about 40 bytes for the mark.

The tool messages that quote --name then need to use the shortening, and their expectations in the tool tests change to build the expected text with ShownShortInLog. The log test file needs the new include and a test of the new function.